When a PostgreSQL server ends the client's session, for example because the server restarts or the network drops, the application stays stuck. Every later action keeps failing on the dead connection until the program is restarted. The wanted behaviour is that the action that hits the broken connection fails once with an error, and the record being edited keeps what the user typed. The next action should then connect again and succeed, so that no work is lost.

Today `Database::connection()` opens a connection only when `isConnected()` is false. Once a server connection exists, it is handed back on every call. If the server terminates the backend, the Qt handle still counts as connected, so a connection that can never work again keeps being reused. A Dataset in Edit state that calls `post()` fails, and as far as I can tell every later post fails the same way.

I plan to ask libpq directly whether the connection is alive. The driver's `handle()` is a QVariant wrapping a `PGconn*` when the type name matches. `PQstatus` returning CONNECTION_BAD is a cheap check that needs no round trip, and it only becomes true after a failed operation. That gives exactly the semantics I want: the first action fails and surfaces an Error, and the next call to `connection()` sees the bad status, closes, and reopens. The alternatives are worse. Pinging with a query before every use adds latency. Retrying silently inside `post()` could replay writes and hide the failure. The check applies only when `isServer()` holds, and it returns false for any other handle type or an invalid handle, so file databases are untouched. This needs the `libpq-fe.h` include and linking against libpq, which still needs a look in the build files.

The test inserts a row, opens a dataset, edits a value, and then terminates the other backends with `application_name = 'Strativa'` on the current database. It should pin down four things: `post()` throws, the state stays Edit, the typed value is retained, and a second `post()` stores the row.